The command-line tool can find devices on the network, but it cannot wake one that has gone to sleep. Users want a `wake DEVICE` command. DEVICE may be the device's IP address, its MAC address or the name a search saw. The command sends the magic packet, and `--wait SECONDS` optionally keeps searching until the device answers. Without this, waking a device needs another tool.

Today CheckCommand sends drive commands to their own check. For the rest it counts positionals: Query and InstallCodepage take two, Search, Doctor and Watch take none, and every other command takes one. The `--wait` handling in ParseCommandLine reads v.wait as search's millisecond wait, with up to five digits. Wake needs its own handling in both places. I handle it before the generic count. If the positional is missing, the user gets a message that names the three accepted forms, and otherwise I store the first positional in o.wakeDevice. Its `--wait` means seconds, not milliseconds, so I check Command::Wake first. I accept only digits, at most four of them, and require the value to lie from 1 to kWakeWaitMax. The failure message quotes the text the user gave.

I reuse v.wait so both commands share one declared variable. The cost is that help and completion must treat search's MS option and wake's SECONDS option as two entries, and that has to change elsewhere. Tests should pin down several cases. Wake with no device fails. Wake with a device fills wakeDevice. `--wait 0`, `--wait 3601` and non-numeric or five-digit text are each rejected. A valid value sets wakeWaitSeconds, and search's `--wait` still parses as milliseconds.